While a library is being published, the export holds the publish lock for the whole write. That covers scanning the app containers, creating folders, and writing and flushing every document and marker to disk. Other exports, and switching a library off, wait on that lock for all of this slow disk work. The lock should cover only the moment the files go into place, plus the records that switching off relies on. The per-destination log lines should still come out in the same order and wording, and a publish that ends up not happening should leave no stray temporary files behind.

Today `publishDocument` does everything in one pass. For each destination, `writePair` creates the folder and calls `atomicWrite` for the document and then the marker, logging a ✗ line on the first failure or a → line on success. The exporter calls this while holding the lock it got from `decideToPublish`. So the lock spans the container scan, the folder creation, and every durable write. Only the final rename actually needs to be serialised against other publishers and switch-off.

I'll split the work into staging and committing. Staging creates the folders and writes each pair to temporary files beside its target, flushed to disk, using a new files-level `stageWrite`/`StagedFile`. This runs before the lock is taken. Committing renames each staged pair into place, document first and then marker, and then `flush` syncs the folders once the lock is released. I'd rather do this than let `writePair` log as it goes. If staging logged directly, a publish that is later declined would still leave lines in the log. So staging only stores the line each pair will need: a failure message, or a note such as the currency-name warning or the skip for another library's document. `commit` then writes the lines in destination order, as if the writes happened at that moment, and a discarded publish logs nothing. `publishDocument` stays as stage-then-commit, so its callers and its count of library-filename pairs keep the same meaning.

There are edge cases. A pair that fails partway must drop its already-staged document, which is what the discard on error is for. Anything not committed has to be removed when the object is destroyed, so `StagedPublish` is move-only and owns its `StagedFile`s. The exporter has to restructure so it reads the conflict and stages outside the lock, then decides under it. This probably needs a retry loop, since files can change in between, and `stampOf` looks useful for that. Tests should pin down log order and content at commit, the absence of any log and any temporary file after a discard, the count, and the marker never being committed without its document.